A condition search from the main window's panels still scans on the GUI thread. The window only lets some messages through while it scans, so a long search over the full table feels frozen. It cannot be stopped, and closing the window just waits for the scan to finish. The search should run without blocking the window. A long search should show its progress over the result grid and offer a 취소 button, with Escape doing the same. A cancelled search must leave the earlier results and the panel values exactly as they were. Closing during a search should cancel it, and short searches should not flash any progress indicator.

Today the result panel's search runs inside RunConditionSearch. While it scans, it yields to the event loop. The existing test searchYieldsAndDefersClose relies on that: a zero-delay timer fires in the middle of the scan, finds the inputs off and the wait cursor on, calls close(), and sees the window stay open until the scan ends. The search returns only when the result is on the grid, so every test just calls RunConditionSearch and checks lcd_total straight away. The helpers also write straight into the session fields: display sets ALL_JOHAP and ALL_JOHAP_CNT, and searchPackage sets RECOMMEND_JOHAP.

Yielding from inside the scan is what makes the window unresponsive and hard to reason about. Paints only happen when the scan decides to yield. A close or a second click re-enters window code in the middle of a search, and there is no point at which a user could stop it. I could keep the yielding loop and poll a cancel flag from it. That would still make re-entrancy the main design, though, and painting would still depend on how often the scan yields. I would rather put the scan on its own thread. The GUI thread then does three things: it starts the scan, it applies the outcome when the scan finishes, and it passes on a cancel request. Busy() and SearchRunning() tell the tests and the close handler whether anything is still running.

That changes how the tests wait. I add a runSearch helper that calls RunConditionSearch and then waits with QTRY until Busy() is false. fullTableSearchesInARow and searchPackage use it. I also route the table setup through the search module's setters rather than poking the vectors, since the working table is now shared with a scan. The test for the expert setting refusing to search gains a check that Busy() is false, which pins down that a refused search never starts at all.

Cancelling is where it is easiest to get wrong. After a cancel, triggered either by Escape or by the strip's btn_cancel (I test both as data rows), several things must still match what was there before the search. That covers the grid column, memo_send's lines, lcd_total, ALL_JOHAP and its count, edit_sno, and the grp6 spin values. No message may appear. The inputs must come back on, the override cursor must be gone, and the strip must be hidden. After that, a normal package search must work and show its one message as usual. Closing during a scan cancels it and closes once it stops. At that point nothing of the search is shown, lcd_total stays at "0", the config file is written, and a btn_processClick made in the meantime does not start a second search.

For the progress strip, I place it inside tab_result_page over the foot of the grid, so btn_save keeps its geometry (327, 590, 315, 51). It appears only after a 500 ms single-shot ProgressDelay timer. A 30-record package search must finish without that timer firing, and the strip must stay hidden. I need a search slow enough to watch and cancel. I get one by setting fix_no and cool_no to formula lines, which forces the record-by-record path over the full table. With the delay set to 0, the test checks several things: the strip becomes visible with the text "조합 검색 중", it is cancellable, and its button reads "취소". It also checks that progress rises above 0 and that a paint event reaches the strip while the scan is still running.

Other test suites have to wait the same way. The end-to-end tests need an Extract helper and a start that waits on Busy(), and the login tests wait on ExchangeRunning(). The messages the scan used to raise through a session callback probably now need to be shown from the GUI thread once the outcome is applied. I still need to look at that path. I also want to assert that shownLines() is empty after a package result and equals the grid column after a full-table one.